The main window and its controller take the whole application object and reach straight into its public members: settings, temp dir, exe path, command line and the init flag. That makes the window hard to build in tests without a full app. The frame should instead receive only what it actually uses from start-up, so it can be built from a test's own objects.

Today CMainFrame takes a CBrevolaApp& and hands it to FrameController. The controller keeps m_app and reads m_app.m_settings, m_strExePath and m_lpCmdLine. It also builds its own ExpansionContext from m_strExeDir and m_strTempDir. The print preview in the frame reads App().m_strTempDir directly. Because all of these are public fields, the app cannot make its state private, and a test has to stand up a real application object.

I'll pass a value struct, AppContext, by value and move it into the controller. It holds references to the settings, the log and the atomic init flag, and copies of twoPanes, exePath, commandLine and the expansion. The frame then exposes Context() instead of App(), and the print preview reads Context().expansion.tempDir. The referenced objects must outlive the frame. In the app they are members, so that holds.

The LinkDispatcher constructor and RunCommandList now take the context or expansion, so those still need a look. A test should build a frame from test-owned objects and check that the temp dir used for print preview is the one passed in.